Loading a large library hands prepared search texts to the song filter in many small slices. Today each slice reserves exactly the room it needs, so storage is reallocated again and again as the load goes on. Each slice also throws away every cached filter answer, even when it only adds new songs. Loads should stay cheap as the library grows, and cached answers should survive slices that only add songs.

Right now takePrepared clears m_answers unconditionally at the start. It then reserves m_texts and m_textsIndexes to exactly the old size plus the slice size. With many slices, that exact-fit reserve probably reallocates every time, which makes the whole load quadratic in copying. The answers are cleared because an answer may point into a SongTexts that gets replaced. But appending does not disturb anything an answer sees, so long as answers reference existing entries and not raw vector storage. I should confirm that they do, since growing m_texts moves its elements. So I only clear m_answers on the branch where m_textsIndexes already holds the song and m_texts at that index is overwritten.

For capacity, I reserve only when needed exceeds the current capacity. When I do, I reserve at least capacity plus half of capacity, or needed if that is larger. This gives geometric growth without relying on the library's own growth policy, which reserve-to-exact defeats. I do the same for the QHash of indexes, comparing against its capacity(). The other code that takes keys in slices is getting the same half-again growth, so the two stay consistent. A test should check two things. Adding only new songs leaves a cached answer in place. Replacing an existing song's texts drops the cached answers, and the next filter sees the new text.